Pages write the shared system bytes (current input, input source, input mode, output roles, master flags) directly. They can do this while the device send path is reading the same bytes. Every write to these bytes should take the lock the send queue uses, so a send never packs a half-updated block.

In CLevel_Delay_Dlg two paths write g_SysData directly, with no locking. UpdateInputSource sets SYS_INPUT_SOURCE to SYS_SOURCE_NONE when there is no g_pInPutDlg and SelectChannel fails. OnMusicChannel stores the new input in SYS_CUR_INPUT. CInPutDlg, COutputDlg and the model setters do the same. The data model writes even the two-byte master level without taking g_csSendQueue. The single-byte stores skip the lock. I still need to confirm which thread drains the queue.

I could put a guard around each call site. But the writes are scattered across pages and model setters, so I'd rather give them one locked byte setter in a shared header and route every write through it. Then the rule lives in one place, and a page added later cannot forget the lock. The stored values must stay exactly as before, including the cast of input to BYTE. Reads such as the comparison in SetHiLevel stay unguarded. They run on the writer's own thread, so that is probably fine, but it is worth a check. I also need to search for any remaining direct writes outside these files. A test should check that each setter leaves the same byte value as before, and that a write blocks while g_csSendQueue is held by another thread.